The deviation from a placed drawing is handled as a special case. Whenever a placed drawing comes or goes, every deviation is measured again, even when the drawing that went is not the one the deviation is measured against. A full recalculation, such as after switching the display unit to micrometres, does not order the deviation after its drawing. So it can end up measured against a drawing that has not yet been moved into the new unit, or be announced more than once.

The deviation should behave like anything else built on another measurement:
- It is recalculated after the drawing it is measured against, once per change.
- It is measured again only when that drawing is placed or removed.

Today the manager tracks construction dependencies in `m_dependencies`, but the deviation from the drawing (the `ERROR_PLANE` kind) sits outside that scheme. `recalculateDrawingDeviations` walks a copy of the list, recalculates every listed `ERROR_PLANE`, and announces it. `removeMeasurement` calls it whenever any removed measurement had a `comparisonDrawing`. `onMeasurementFinished` calls it as soon as a listed measurement with a drawing finishes. `comparisonDrawing()` picks the last listed measurement that has a drawing by walking the list backwards.

The cause is that nothing records that the deviation depends on one particular drawing. In a full `recalculate()` the deviation is probably computed in list order. It is usually listed before the drawings, so it may read a drawing that has not been rescaled yet. Any placed drawing going triggers a remeasure even when an older, irrelevant drawing is removed.

I prefer to make the relation a real dependency: the deviation is built on the drawing holder, meaning the last placed drawing. The alternative the code suggests is to keep patching the type check, for example by calling `recalculateDrawingDeviations` again at the end of `recalculate()`. That would still announce twice and still treat every drawing as relevant. So I add a virtual `measuresAgainstDrawing()`, false by default, which the dependency class can use to link such a measurement to `MeasurementDependencies::drawingHolder`. `comparisonDrawing()` then asks the same holder, so the manager and the ordering cannot disagree about which drawing counts. The type-specific helper becomes a general `recalculateOnly(which)`. It hands the subset to `m_dependencies.recalculate`, so each member is still recalculated after what it is built on, and it announces only listed ones.

Removal has a subtlety. The deviation is built on the drawing but must not be deleted with it: `withDependents` has to leave it out, and it should be measured against the drawing placed before. So in `removeMeasurement` I take `builtOn(going, …)` before `forget(going)` and recalculate that set afterwards. When removing a drawing the deviation does not depend on, the set should be empty and nothing runs. In `onMeasurementFinished` the remeasure moves after the intersection points are added, and it only happens when the finished measurement is listed. Measurements still being placed were never measured against. A receiver of `measurementChanged` may remove measurements, so I keep walking a copy, `listedNow`, and check `isListed` before emitting.

The header comments for `removeMeasurement`, `onMeasurementFinished` and the new private helper need updating, and the header needs `QSet`. The dependency class needs `builtOn`, `drawingHolder`, and a `recalculate` that accepts an optional filter, which I still have to check or write there. The test double reports `measuresAgainstDrawing` for `ERROR_PLANE`.

The tests should cover the following:
- With three placed drawings, the deviation's bases are exactly the last one.
- `recalculate()` logs the deviation last, after that drawing.
- Removing the first drawing recalculates nothing.
- Removing the last drawing recalculates only the deviation, which now rests on the middle drawing and stays listed.

In the journey test, switching `axis_unit` to micrometres and back must announce the deviation exactly once per change. Its value must scale by a thousand, and the tree must show the same text ending in "мкм".